Today, when the program runs with a window, the thread that runs the emulated processor does all the display work itself. At every present it widens the frame into the texture, draws, presents and pumps the window's events. A slow or vsync-bound present therefore stalls emulation, and how often the window is drawn depends on the program rather than on the monitor. What is wanted is for the main thread to own the window: it pumps events and shows the newest finished frame once per monitor refresh. The processor's present should only hand the frame over, never waiting and never allocating. Tests and tools that run without a separate thread must keep working as they do now.

Right now displayPresent counts the frame and then, if a window exists, does the whole job on the calling thread. It fills the texture from mode.pixels, draws, calls SDL_RenderPresent and pumps events. Exposure and resize events redraw and present straight away inside onWindowEvent. The header says "Main thread only", and that is the constraint: SDL wants its window and events on the main thread, but the emulation loop should not be doing that work. Because presentation is tied to the program's frame rate, a program that presents faster than the monitor refreshes makes the renderer do pointless work. If I turned on vsync, the processor would block on it.

My plan is a host thread. In the machine layer, machineRun calls displayHostBegin and starts the program on a separate processor thread, then runs displayHostRun on the main thread. When the program finishes, that thread calls displayHostEnd. Anything that has to touch SDL goes through a small onHost helper: opening, closing, resizing and reading pixels. The helper posts a std::function and waits on a condition variable until the host has run it. If no host is serving, it runs the job immediately, so the single-threaded path stays as it is. The old body of displayClose moves into closeWindow, so that both the host and onHost can call it, and the error path in openWindow now calls closeWindow instead of re-entering displayClose.

Frames reach the host through a triple buffer. I considered a mutex-guarded single copy, but then the processor could wait on the host, and the point is that present never waits. The triple buffer gives the processor a private back buffer, the host a private front buffer, and one atomic middle index. A fresh bit on the middle index tells the host there is a newer frame. The processor copies mode.pixels into back and exchanges it with middle, setting the fresh bit. The host exchanges front with middle only when the fresh bit is set. sizeRing allocates all three frames in displayOpen, before the window opens, so presenting only copies. If the processor presents twice between scan-outs, the older frame is simply overwritten, which is the intended dropping.

scanOut pumps events on every loop. It only draws once host.nextScanOut has passed, so where the driver ignores vsync, presents still never outnumber refreshes. The period comes from displayRefreshRateMilliHertz, falling back to 60 Hz when that returns 0. nextScanOut advances by one period, or jumps to now when the host has fallen behind, so it never bursts to catch up. Exposure and resize now only set host.redraw, and the next scan-out redraws even without a fresh frame. The renderer asks for PRESENTVSYNC only when a host is serving, because a caller without one must not block.

Other places have to change with this. The keyboard wait loop should pump events only when displayNeedsPumping says no host does it. The frame sink currently rebuilds a DisplayMode through the video BIOS to convert screens. It should carry the mode and use a shared displayScreenToRgb instead, since that conversion belongs with the widening code. displayCurrentMode exposes the last mode for capture. displayHostEnd calls SDL_TLSCleanup on the processor thread so its SDL error state does not leak. When the loop ends, the host closes the window itself.

Tests should check several things. displayShownCount must never exceed the number of refreshes elapsed. Several presents between two scan-outs must show only the newest frame. displayOpen must report failure through the host. displayReadPixels and displaySetWindowSize must work both with and without a host. Ending the program must close the window and let the processor thread join without deadlocking, including when a job is queued just as the host ends.